Every round instrument repeats the same opening steps for its face: make the bitmap, put the four corner screws on it, then draw the round case. Every needle also spells out the same seven-point symmetric polygon by hand. This duplication is tedious and easy to get wrong. The shared pieces should be written once and reused, with each instrument's output staying exactly as it is today.

Today the altimeter, VSI, airspeed, turn coordinator, suction, outside-air, ammeter and knob faces all build a Bitmap, make a Painter, call corner_screws with their own inset and radius, and then call round_case. The needles in blade_needle, the clock, suction and the altimeter each list seven points by hand. The top and bottom halves mirror each other about the pivot row, so every half-width is written twice with opposite signs. One sign typo would bend a needle and nobody would spot it. I'll declare a face helper in this header that takes the size, the screw inset and radius, the centre and the two case radii. It returns the bitmap, and each caller opens its own Painter on it afterwards.

For the needles I'll add a small BladePoint struct holding x and half-width, plus a blade function. It takes the row y, three BladePoints (tail, waist, shoulder) and the tip x. It covers every case here, including the altimeter's 1000 ft pointer, where the waist and shoulder share x = 72 to make the arrowhead step. The risk is point order and sign, so the output must match the old images pixel for pixel. A test should compare each face and needle bitmap against what the code produces now.